When a boot-loader command to the AVR fails, all we learn is false or a zero version. A silent device, a reply cut short, a bad checksum, a refused erase at a given address and a wrong speed echo all look the same, so neither the code nor the trace can say what went wrong. A run that stops part-way, through an early return or an exception, can also leave the link at high speed. Each failure should say what kind it was, with the address and the expected and received byte counts where they matter. High speed should always end at normal speed, on both ends.

Today each command collapses failure into one signal. `Transact` returns an empty optional and prints "bad reply (%u of %zu bytes)". `SendWakeUp` returns a bool and treats a short answer and a wrong answer alike. `QueryBootLoaderVersion` uses 0 for failure. `QueryApplication` fills a caller's string and returns 0 when it fails. So a caller that wants to retry, fall back in speed or tell the user cannot tell a timeout from a checksum error, and the tests can only check false.

I am making every command return a status or a result that carries an error: a kind, an address, an expected length and a received count. The kind comes from what arrived. Zero bytes is a timeout. Fewer bytes than the reply length is a short reply. A full-length reply that fails to decode is a bad checksum. The wake-up greeting splits the same way, with a wrong type for a two-byte answer other than "BL". A refused command keeps the address it refused. A wrong speed echo keeps the expected command byte and the byte that came back. `QueryApplication` returns the version and the description together instead of writing through a reference. One helper writes the trace line from the error, so each failure still gives one trace line. I prefer this to keeping the bools and adding an out-parameter for the reason, which every caller would have to remember to read.

The speed switch needs a guard whose destructor brings both ends back to normal speed, so an exception or an early return cannot leave the port fast. If the switch fails, the guard should not ask again in the same session. It should also undo what it started, since the device may have changed speed even though the echo was wrong.

Edge cases: a zero-filled buffer must never pass the checksum when nothing arrived, and the short-reply rule in `Transact` already covers that; the new kinds only sort the failure. The simulated AVR needs a fault that cuts a reply in half and a fault that makes it answer nothing. `GetVersions` must keep the caller's "Not found" text and a zero application version when the application query fails, while still reporting the boot-loader version. The uploader's entry points move to outcome values. The bad-checksum table wraps the version query so that it returns a status like the other commands.

The tests should pin the kind for each fault. A refused erase and a write into the boot section give Refused, and the write keeps its address 0x1E000. A corrupted reply gives BadChecksum for every command code, and the same command succeeds when repeated. A read that comes back truncated gives ShortReply with 131 bytes received. A corrupted read gives BadChecksum with 263 received. Both report the expected data reply length, and an untouched read succeeds. A silent device gives Timeout with nothing received, for both the version query and the wake-up. The greeting table gains an empty answer that must time out. A wrong echo reports 0x7C against the high-speed command byte. The slow echo case now times out.

For the session guard, one test leaves the session once normally and once by throwing, and each time checks that port and device both end at normal speed. Another test checks that a failed switch is requested once only, that both ends are back at normal speed afterwards, and that a version query still works.